The option window keeps its own hard-coded list of which button indices are ports and which are baud rates, and the ports command hard-codes a count of five ports. These copies can drift from the real option table in the port settings. Both places should take the ports and rates from that one table.

Form3::buildOptions lays out two group boxes, "Port" and "Baud". Each one is filled from a local constexpr array, PortOptions or BaudOptions, that lists option indices in display order. Those arrays repeat facts the Options table in PortSettings already holds. In that table, an entry with a nonzero port number is a port, and the other entries carry a baud string. The table is already ordered ports first, COM1 upward, then the rates from the slowest. So the settings class can hand out both lists, portOptions() and baudOptions(), as QList<int>, and the form can loop over those instead. I considered keeping the arrays and asserting that they match the table, but that still leaves two copies.

Once the arrays are gone, the pair initializer no longer has to build std::vector copies. The ports command also needs to count ports through portOptions().size() instead of its own constant of 5. A test should check that the button order stays 0, 1, 6, 7, 10 for ports and 8, 9, 2, 3, 4, 5 for rates.